The main window's external page is empty, so a wheel file made elsewhere cannot be opened from it. The user should be able to choose such a file there and preview it raw and replaced, then print, list, export or compare it. The page's replacement lists should be filled when the window is activated.

Right now the MainWindow constructor calls controls_.build, then showEntryTextsOnly, connectHandlers and refreshCounters, and nothing ever fills controls_.externalPage. In activate(), after the first-activation work, the only replacement-list filling is the optional hooks_.fillReplacementLists callback. The tab's own code lives in a separate widget class, so the window only has to create that widget on the external page right after the controls are built. It also has to call its fillReplacementLists() during activation, next to the existing hook, and inside the same try block so the window's error message still covers a failure there.

I keep the tab as a raw pointer parented to the page, so Qt owns it. I expose it through an externalTab() accessor in the header, which lets the program set the comparison hook and lets tests drive it. A test should open the main window, choose a file, step through the pages, and check that every action works, including comparison through the hook.